The memory benchmark reports a resident size that is inflated by data the measuring harness itself holds, not by the program. It keeps a full copy of the generated data text only so that it can report its length later. The benchmark should hold no such copy, so that the resident figure reflects what the program uses while the reported text size stays the same.

The session helper builds the data text with dataText(entries), stores it in text_, and writes it to data/data.tvl. measure() later reads session.text().size() only to report the text size. Keeping text_ alive for the whole session means the test process carries an extra buffer as large as the data file. With many entries that buffer shows up in residentBytes() as if the program owned it. The program's vault is also changing so that it keeps a fingerprint and the known data instead of the raw file bytes, and the benchmark should show that saving rather than hide it behind its own copy.

The simplest fix is to keep only the size. I build the text as a local, record textSize_, write the file, and let the buffer go when the constructor returns. Then text() becomes textSize(), returning qsizetype, and the caller in measure() uses it. Nothing else reads text(), and the reported size should not change. A quick check is that the text size the benchmark prints matches what it printed before.